A few lines in the kept-position counting code, and in related country-filtering code, run past the project's maximum line length. This makes diffs and side-by-side review harder, and the automatic formatter flags them. Rewrap these overlong statements to fit the width limit. Behaviour, names and logic must stay exactly the same.

In KeptRuns, one const TUInt128 declaration defines both a and b, the clipped interval offsets relative to low, and it runs well past the column limit. TKeptPositions::Count also puts a whole for loop on one line: it adds each run's saturated Size() into n, capped at kMax. The companion changes do the same kind of rewrapping in ParseCountryCodes, the TCountryDecider constructor and Kept, and WalkCountries. This is purely a layout fix, so I keep every expression unchanged and only choose where the lines break.

For the declaration, I split after the comma so that b sits on its own continuation line, aligned under a. It stays one declaration, so both remain const TUInt128. In Count, I move the loop body onto its own indented line and keep it without braces, because it is a single statement and the semantics do not change. No test needs new assertions. The existing tests for kept-position counting and run enumeration should pass unchanged, and the formatter check should report no overlong lines.